Running the program with the toolkit's own options, for example "-platform offscreen" or "-display :1", currently fails. The command-line parser does not know these single-dash options and reports a mistake. Even if they got past the parser, the display check before opening the window only looks at QT_QPA_PLATFORM and DISPLAY in the environment, so it can refuse to start for the wrong reason. Users should be able to pass -platform and -display as with any Qt program, and the display check should respect them. Unknown single-dash options and a -platform or -display with no value should still be reported as clear mistakes.

Right now readCommandLine copies every argv entry into a QStringList. If argc is zero it falls back to kProgram. Then it hands the whole list to QCommandLineParser, which has no idea about Qt's own options and so rejects "-platform" or "-display" as unknown. The display check in the other file reads only QT_QPA_PLATFORM and DISPLAY. A -platform offscreen on the command line therefore does nothing to stop it demanding an X or Wayland server, and a -display given there is ignored.

My plan is to strip the toolkit options out before parsing. splitQtOptions from app/qtoptions.h will hand back the remaining arguments, the platform and display values, any unknown single-dash option, and any option that is missing its value. The remaining arguments go to QCommandLineParser as before. I am dropping the kProgram fallback here, so I need to confirm the split still supplies a program name when argc is zero. I will store platform and display in CommandLine so that runKvizomir can pass them to displayProblem. There, an explicit platform overrides QT_QPA_PLATFORM and an explicit display overrides DISPLAY. I am not loosening QCommandLineParser, for example by switching to ParseAsLongOptions. That would blur our own option set, and displayProblem would still never see the values.

The order of error checks matters. --help and --version still win, then the unknown single-dash option, then the missing value, then parser.errorText(). For CheckQuestions, QApplication must not re-read -platform from argv, because that would override the forced offscreen platform. I will construct it with argc clamped to at most 1, so it only sees the program name. Tests should cover these cases: "-platform offscreen" reaches Play with platform set; "-display" with nothing after it gives the missing-value message; an unknown "-foo" gives the unknown-option message; --help beats both; and a check run ignores -platform.